The ration-costing output test pins exact column widths (B at 3, A at 9, G at 18). Those figures belong to the workbook and are already checked there. Any width change then breaks this test too. It should pin only the column order, B first, then A through G.

Right now RationCostingWritesTheCodeFirst takes the seven width writes just before the final call. It compares the first, the second and the last against full strings that carry the numbers 3, 9 and 18. That mixes two concerns. The order in which EXCEL10 writes its columns is this test's business. The width values are the workbook's. The other width tests are moving toward the same split: one reads the golden dump instead of a hard-coded table, and the solution workbook test checks only the column letters A to X. So this test should follow.

I'll walk the seven entries against "BACDEFG" and require each to start with the write Columns("x").ColumnWidth prefix for its letter, printing the entry on failure. This also covers C through F, which the test never checked before. The slice bounds stay sent.end() - 8 to sent.end() - 1. A short comment will say where the figures are checked.